A chained OGG song whose sections have different sample rates plays wrong today. The decoder reports only one rate for the whole song, so later sections play at the first section's rate. Each section should play at its own rate, and a section with an unplayable rate should end the song.

Today `OggDecoder::Read` keeps calling `ov_read_float` and fits every section into the caller's buffer. Sections with a different channel count are fitted to the first section's count. The section's rate is never looked at, though, and `Rate()` gives only the first one. A chain that changes rate therefore comes out as a single stream at the wrong pitch for the later sections. I want `Read` to return frames from one section only and to report that section's rate through an optional out parameter. When a chunk at another rate arrives after frames are already written, I can't hand it back to libvorbis. So I keep it in a pending buffer, stop the current Read, and serve the pending frames first on the next Read. `Rewind` has to clear the pending buffer. A rate outside 100..200000 ends the song, the same way damage does. I considered resampling inside the decoder instead, but it is simpler to let the player switch the mixer's rate per piece.

The player's worker needs to record a rate for each piece, and its `Ready`/`Take` logic has to stop at a change of rate. The fuzz harness should trap on any out-of-range rate it sees. For tests, I'll build a chain of sections at 22050, 44100 and 22050. Decoding the chain should match decoding each section alone, frame for frame and rate for rate, when read in odd-sized pieces. That should hold both on the first streaming pass and on passes that seek after a rewind.